Some declarations and statements in the frame-description header, the port-error code and their tests don't match the formatting the formatter produces under the current style. A wider line limit now applies. Reformat them so formatter runs give clean diffs and review shows only real changes.

In the header, the DescribeItem declaration wraps its last parameter onto a second line, while the DescribeFrame declaration just above it fits on one line. The line-length limit the formatter now applies is wider, so DescribeItem's parameters fit on one line too. Joining it makes the two neighbouring declarations read alike. Nothing about the signature changes: the defaults for Wording::English and an empty ValueNames stay as they are, so no caller or behaviour is affected.

Running the formatter across the tree catches the same kind of drift elsewhere. In the port-error code, namedPort's conditional gets split and the kSettingsRejected case gets joined onto one line. The tests get a bin-packed number list, an exploded case initializer and an aligned string table. I leave those as the tool produces them rather than hand-tuning, so the next format run is a no-op. No test needs to change beyond formatting, since every edit is whitespace only. The existing suites should still pass unchanged.